In the crop step of the NPK wizard, clicking, double-clicking or pressing Space on the crop that is already selected throws away what the user has typed. For a normal crop the Nmin value is cleared. For a new mixed culture the bed measurements are read in again and the unit resets. Choosing the same crop again should keep the typed values. Only a real change of crop should reset them.

Today frmNPK1_KulturKnotenGewaehlt runs its full reset every time a node is chosen. On the new-mixed-culture or plan branch it always calls frmNPK1_BeetmasseEinlesen and einheitWaehlen(0). For a non-permanent crop it clears m_txtNmin, sets the unit back and calls nminZeigen. None of this checks whether the crop has actually changed. A second click, a double click or Space on the node that is already current therefore wipes the length, width or Nmin the user just entered.

I'll work out which crop the node stands for before any reset runs. For a single-crop node (kTagEinzel) that has a parent, that is the parent's key; otherwise it is the node's own key. I'll compare it with s.strAktKulturNr and only reset when they differ. In the mixed-culture branch s.strAktKulturNr is overwritten, so the comparison has to happen before that assignment. I could block the repeated signals in the tree instead, but the same choice arrives through click, double click and keyboard, so guarding the reset is simpler. The text, area and next button still update as before. A test should, for Kohlrabi's Nmin and for the mixed culture's length, type a value and then click, double-click and press Space on the same node, and check that the value stays.